Every paper file names its file-scope paper description `spec`, and the `Paper` base constructor parameter is also `spec`. That makes the code hard to read and search, and it risks clashes with names inside `Paper`. I want clearer, distinct names, with no change in behaviour.

Each paper translation unit, such as `Tt2008_6`, keeps a `zut::PaperSpec spec` in an anonymous namespace and passes it to `Paper(spec)` from its constructor. The `Paper` constructor takes `const PaperSpec& spec`, copies it into `spec_`, and reads `spec.reference`, `spec.caption`, `spec.page` and so on to build the layout and the page. The same short name has three roles that look alike: the file-scope object, the parameter, and the member `spec_`. A reader cannot tell which one is meant. Inside the derived constructor's initializer, name lookup also looks through class scope, so any `spec`-like member or accessor added to `Paper` later could quietly take the place of the file-scope object.

I'll rename the file-scope object to `paperData` in every paper file, here and in the t2007 and other t2008 variants. In `Paper`, the declaration and the definition both take the parameter as `own`. Every use in the body changes with it, including the final `storedScroll` read. I'm not renaming `spec_`, because `key()` and probably other code depend on it. This is a pure rename. A test only needs each paper to build and open with the same caption, size and scroll position as before.